When a new game or a saved game cannot be set up, for example because the disk is full or a file is missing, the game state still goes on as if a world had loaded and cleans up a world that never existed. It should instead go back to the state the game came from, or exit if there was none, and leave every file as it was.

Today OnStateEnter calls NewGame, ContinueGame or LoadGame on the save game manager and ignores the result. OnFrame then runs the full frame against a world that may never have been built, and OnStateLeave always calls CleanupWorld. The database side is gaining a way to report a write the disk refused, with the open transaction rolled back. That means the manager can fail cleanly, tell the player why, and leave every file as it was. The state handler still has to react to that failure. I'll record a fallback state in a member of the handler. It is the previous state when that is valid and differs from this state, so we never re-enter ourselves; otherwise it is the exit state.

The first OnFrame returns the fallback before any timing or rendering happens. OnStateLeave skips CleanupWorld and clears the fallback. OnStateEnter also clears the fallback at the start, so a later entry that succeeds starts fresh. I'm using a string instead of a flag plus a separate target because an empty string already means "a world runs". LoadLevel and EmptyWorld still count as ready. The header comment should describe this behaviour. A test should pin down four things: a failed new game or saved game goes back to the previous state, it goes to the exit state when the previous state is empty or is this same state, cleanup is skipped on leave, and the files are left as they were.